The flowchart's data and its editing rules live inside the scrolling window class. The object list, the selection, construction, dragging and the object events all belong to it, so none of this can be built or checked without a widget, and edits cannot become undoable steps in a clean way. The document should stand on its own, independent of the screen: its blocks, selection, construction and editing, with an undo history. The window should only show it and turn mouse and key input into edits. The existing flowchart tests must keep passing with unchanged behaviour.

Today `TVisualContainer` declares `TObjectEvent` as a `std::function` taking a `TVisualContainer *` sender and an index. It also owns `FObjects`, the selection, `SetOnObjectSelect`, `SetOnBeginConstruct`, `SetOnEndConstruct`, and the construct and drag state. I am moving all of that into a screenless `TVisualDocument` base. `TVisualContainer` will inherit it virtually, next to `QAbstractScrollArea` and `ICoordConvert`. `TLiveDocument` also inherits it virtually and adds the chain editing, the snapshots for undo, and `SetOnObjectDeselect`. With virtual inheritance there is only one object list and one selection when the live window combines both.

Once the event type lives in the document, its sender is a `TVisualDocument *`. These tests register lambdas whose first parameter is a `TVisualContainer *`. Such a lambda cannot be called with a base pointer, since there is no implicit downcast, so it no longer converts to the `std::function`, and the tests stop compiling.

I could keep a container-typed event on the window, by overloading the setters or casting in a wrapper. But that would tie the event back to the widget, which is exactly what I am separating, and documents without a view would have no sensible sender. So the sender becomes the document. The tests never use the sender anyway; they only record the index.

The tests therefore only need their callback parameter types changed to `TVisualDocument *`. Their expectations stay exactly as they are. What they should still pin down:
- Construction with an armed class raises begin, end and select with the right indexes.
- Selecting raises deselect for the old index before select for the new one, and re-selecting the same index raises nothing.
- Loading blocks resets the selection and reports the deselect with the index the test expects.

I also want to check that `FindObject` on the container still resolves to the pixel overload while the document's overload stays reachable.